The store tests repeat the same boilerplate over and over. Each run of the qfd tool that must succeed is followed by a status check that prints stderr on failure. Opening a database means copying the name into a local and asserting that OpenDatabase returned 1. Reading a field means declaring a string and calling ReadField. The history tests do this as well. This noise hides what each test is really checking, and it drifts from test to test. The goal is short, uniform calls that are shared across the test files, with no change in what is asserted.

In the history tests, StartsAndPrints runs `history --start` and `history base 2` through Qfd and then checks `r.status` against 0 with `r.err` as the message. SeveralProcessesKeepEveryLineWholeAndInOrder opens the database by copying `base` into a mutable string, because OpenDatabase takes a non-const reference, and asserts the result is 1. It then reads field 1 into a scratch string twice, with SetRecordNo(2) in between. The clerks, verify and checks tests repeat these same patterns. Clerks even carries its own Open helper and a local Holder class.

I would rather not add a helper to each file. I want QfdOk, QfdEnds, Open and Field1 to live on the shared storetest::StoreTest fixture so every suite picks them up. QfdOk returns the result so callers can still check `out`. QfdEnds covers the cases where the test passes in the expected exit code, whether 0 or not. Open has to keep the fatal-assert behaviour and the `host.Last()` diagnostic that the Clerks version gave, because later steps depend on the database being open. Since it is an ASSERT inside a void helper, a failure only returns from the helper. That needs a look: the calling test should probably stop on a fatal failure rather than read fields from a closed database. Field1 has to read from the current record, so the call after SetRecordNo(2) still sees record 2.

Moving Clerks' Open and Holder into the fixture means deleting the local copies so the names don't clash. Holder depends on fork, pipe and kill, so those includes probably need to move along with it. The assertions must stay identical. The exact stdout strings and the `last[1]` and `last[2]` field comparisons keep the tests pinning down the same behaviour, only stated more briefly.